When a session applies a parametric EQ text with --import, the bands are currently set to each filter's analogue prototype. Correction tools compute their filters as textbook digital biquads at the rate the correction plays at, and those biquads' peaks cramp toward Nyquist. As a result, the imported preset sounds different from what the tool designed, mostly in the treble. The import should match the textbook biquads at the rate the session actually runs. Users who want the old unfitted behaviour should be able to ask for it explicitly with --analogue.

Right now applyTextImport calls readTextImport with the file path, options_.lenient, text and error, but no rate. The resulting bands keep each filter's own Fc, gain and Q, which is the analogue response. The help text for --import says only that it prints how far the bands are from the textbook biquads. The session already knows sampleRate_, so that is the natural rate to fit to. The session renders at that rate, and so does the host that loads the chunk.

readTextImport gains a playRate argument, and its header comment defines a rate of 0 as "leave the analogue prototypes". So in applyTextImport I compute the rate as 0.0 when options_.analogue is set, and otherwise as sampleRate_ cast to double. That matches the standalone import command, which takes --rate or --analogue. Here there is no separate --rate: the session's own rate decides.

In takeSessionOption, --analogue is a bare flag like --double and --lenient, so it joins that branch. The nested conditional picks which field to set. The session options struct needs an analogue member defaulting to false; that part still needs a look. The help lines should say that --import fits to the rate of the run and that --analogue leaves the filters unfitted.

A test should check two things. First, --analogue with --import reproduces the filters' own Fc, gain and Q. Second, without it, the report at a given session rate reflects fitting at that rate, so different rates give different bands in the treble. I also want to confirm that the --double, --lenient and --analogue flags each set only their own field.